The per-file JSON quality records report only beam-quality figures: HVLs, homogeneity, effective energy and end point. They say nothing about the measurement behind those figures. Users who compare spectra across runs need live and real time, dead-time fraction, pileup share, count and fluence rates, air-kerma rate, and per-mAs yields, each with its uncertainty. When a file carries no times, or the run gives no aperture or mAs, those fields should still appear in the record as null, so every record keeps the same set of keys.

Each record written by the quality output is a one-line JSON object. Its keys appear in the order of kQualityKeys, which runs from "file" through the HVL, homogeneity, effective-energy and end-point pairs. The existing test, JsonRecordsPerFileWithEveryKey, checks that the keys match that list exactly and that every value except "file" parses as a positive number. Nothing in the record describes the measurement itself, so a reader cannot tell the count rate, the dead time, or how output scales with tube loading.

I plan to append a second group of keys after the quality figures. It covers live and real time, dead-time fraction, pileup share, aperture, mAs, count rate, fluence rate, air-kerma rate, and counts, fluence and air kerma per mAs, with an uncertainty beside the pileup share and each rate and per-mAs value. I am adding them as extra fields in the same record, not as a separate record type or file. That keeps one line per spectrum, lets existing readers skip keys they don't know, and keeps the quality figures in their current order.

The important edge case is missing data. If a file has no times, the rates can't be computed. If the run has no aperture, fluence is unknown, and without mAs none of the per-mAs values exist. In those cases the writer should emit a literal null rather than zero or NaN, and the keys should stay in place so the schema is fixed. The fixture files in this test probably carry no times and the run gives no aperture or mAs, so the test should expect the key list to be kQualityKeys followed by kRateKeys, every rate field to be "null", and the quality fields to stay positive. The writer and any documentation of the record format still need updating to match.